This executable test file carries its own machinery for running the built programs: a Process record, an Executable fixture that runs a binary in a scratch folder with answers on standard input, the two executable paths, and a start_of_file helper. Other test files now need the same way of running the programs against files, for cases like byte-order marks, overlong records and read errors. Copying the fixture into each of them would let the copies drift apart. The helpers should live in one shared place, and this file's tests should behave exactly as they do now.

Right now this file defines Process (status, stdout lines, stderr text) and the Executable gtest fixture. Its run() writes answers.txt into a TempDir. It shells out with std::system, cd-ing into the folder and redirecting stdin, stdout and stderr to files. It decodes the status with WIFEXITED/WEXITSTATUS and reads the output back. The fixture also has file(), data() and a static prefix() helper. kBeadwalks and kScripted come from the BEADWALKS_EXE and BEADWALKS_SCRIPTED_EXE macros. start_of_file builds the expected header from test::file_start, with run.out and run.dat padded against kPad30, and then appends test::kRule. All of this is general test support, not specific to these tests.

My plan is to move it as is into a shared header, tests/driver/process_fixture.hpp, inside namespace bw::test. This file then includes that header and pulls the names in with using-declarations: Executable, kBeadwalks, kScripted, Process and start_of_file. TEST_F(Executable, ...) needs an unqualified fixture name, which is why the using-declarations are needed. Keeping the names unchanged means no test body here needs editing. The includes of sys/wait.h, cstdlib and run_fixture.hpp move with the code. The new header probably includes run_fixture.hpp for TempDir, file_start and kRule. The existing using lines for lines_of, read_file and write_file stay, since the tests use them directly.

The header needs a few things checked. It must be include-safe, so the constants should be inline and start_of_file declared inline, because several test translation units will include it. Whichever test targets include it also need the two executable macros defined, so the build files probably need a look. No new test is needed for the move itself. Every existing TEST_F in this file should still compile and pass unchanged, and that shows the move changed nothing.